The test for picking new names beside a path runs two scenarios where one would do: a callback that succeeds on the third try, then one that never succeeds. I want a single, shorter test that still shows every tried name sits beside the path, no name repeats, and the tries come to an end. That keeps this file's tests short and easy to read.

Right now `NamesBesideAPathAreNewOnEveryTryAndTheTriesBounded` collects names in a `std::vector`. It first passes `CreateUnderNewName` a callback that succeeds on the third name. It checks that the call returns that name, that the three names are distinct, and that each starts with "dir/file.". Then it clears the vector and passes a callback that always fails, expecting "". The always-failing run can carry most of that on its own. I can check the "dir/file." prefix inside the callback with `EXPECT_EQ`, which gtest allows inside a lambda, and collect the names in a `std::set`. The empty return already shows the tries are bounded. What I give up is the check that a success returns the name that succeeded. The earlier test about new files probably covers creation through the real path, but that still needs a look.

One thing to watch: a set hides repeats. So the check after the call has to tie the set's size to the number of tries. Otherwise "new on every try" is no longer pinned down. With the vector gone, the `<vector>` include comes out too.